The start-up chain still skips the core manager step with a note that it is not built yet. Now that the core manager exists, start-up should initialise it, abort with a log line if that fails, and shut it down again on exit.

Right now RunSteps calls Skip for "KPdfCoreManager::Instance()->Init" right after CheckSystem, so the PDF core is never brought up. Since KPdfCoreManager is now available, I take the singleton from Instance(), call Init(), and if that returns false I print "KPdfCoreManager::Init failed" and return false, the same way the earlier steps bail out. On success I call Mark under the same step name so the timing marks stay comparable. The service task manager and window module steps stay skipped.

Every ending goes through Shutdown, including an early failure, so I keep a raw core_manager_ pointer in the class. It starts as nullptr, and I forward-declare the class in the header. Shutdown calls core_manager_->Shutdown() only when the pointer is set. I use a raw pointer, not a unique_ptr like single_instance_, because the singleton owns itself.

One edge case: core_manager_ is also set when Init fails, so Shutdown still gets called. I need to check that KPdfCoreManager::Shutdown is fine to call after a failed Init.

A test should check that a failing Init ends start-up and logs the message. It should also check that a run which stops before this step never calls Shutdown on the core manager.